Two files that generate ActionScript bytecode each keep a private copy of the same two small emitters. One emits the ASSetPropFlags call that hides or locks properties. The other emits the "skip unless typeof equals X" check. The relay file also repeats the "find the registry, then look up an object entry in one of its tables" sequence in two places. The bootstrap and the values movie each set up the player values and the LocalConnection relay by hand. I want one shared copy of each emitter, used the same way everywhere, with the bytecode produced unchanged.

In the player-values file, `setFlags` pushes flags, names, object, the count 3 and "ASSetPropFlags", then calls and pops. `unlessObject` pushes the register, takes its typeOf, compares it strictly against "object", negates the result and branches. The relay file has `hide`, which is the same call with flags fixed at 1, and `unlessType`, which is the typeof check with any type name. These do the same job, so I am moving one version of each into shared code as `setPropFlags(a, object, names, flags)` and `unlessTypeOf(a, register, type, label)`. Both files will call those. I picked the general form because the relay needs "string" and "function" as well as "object", and because the values code uses flags 4 as well as 1. Keeping the narrow `hide` or `unlessObject` would leave two spellings of the same bytecode. I still need to decide which header declares the shared pair, and make sure both files include it.

At each call site, the emitted instruction sequence has to stay byte-for-byte the same. `unlessTypeOf(a, scratch, "object", …)` must produce exactly what `unlessObject` produced. `setPropFlags(a, kThis, "__qorv_key", 1)` must produce what `hide` did. The `Null{}` names argument in the capabilities call must still become a null push, which is how ASSetPropFlags applies to every property.

In the relay file, `deliver` and `status` both repeat four steps: find the registry, check it is an object, read registry[table][key] into a register, check that is an object. I am folding these into `findEntry`. Its labels and branch targets must land exactly where the inline code put them. `status` still reads `registry` afterwards, so `findEntry` must leave the registry in its register.

The bootstrap currently uses register `i` for both level 0 and scratch-like work. The relay code gets `scratch` as the registry and `i` as its scratch register. I am adding a fourth local register for the registry, so level 0, the registry and scratch stay separate. One `prepareBuiltIns` then runs the player values and the relay for both the bootstrap and the values movie. The order changes slightly: the registry is now created before the player values are given. That is probably harmless, but I should check it. A test should compare the emitted bytecode of `boot()` and `valuesMovie()` against known output, and run the relay paths where the registry or entry is missing.